The status composer treats its own prompts as what the member wrote. Choosing several pictures puts "Admin add a few photos" into the text box, and choosing an album puts "Admin select … album" there. That wording is then posted as the status, and choosing an album alone turns Done on. These prompts should only appear when the box is empty and should never be posted. Other gaps: a member who leaves while a post is still sending should still see it reach the walls or see it fail; Back or Escape should not silently throw away a draft; and the "post as" rows should show decoded plain names.

Today the composer writes its prompts into the text view. The tests say so directly. After four library pictures, statusText() equals "Admin add a few photos". After choosing the Road Trip album it equals "Admin select Road Trip album", and Done is enabled. The "friend, two pictures" row expects status_info to carry "Admin add a few photos" even though the member typed nothing. The fault is that the guidance and the member's words share one field. Whatever sits in the text view is treated as content, so the prompt gets posted. It also probably overwrites anything typed before the pictures or album were chosen.

The fix I want is to move that guidance into the text view's placeholder and leave the text itself alone. Stripping the known prompt strings out again at send time would be fragile, so I am not doing that. With the placeholder approach, statusText() stays empty when nothing was typed, and status_info goes out as "" for two pictures. Typed text such as "Our trip" goes out unchanged. An album alone no longer enables Done, because there is genuinely nothing to post. The album name in the prompt has to be decoded: "Tom &amp; Jerry" should show as "Tom & Jerry". The album picker's own test needs the same update, checking that the text is empty and the placeholder carries the wording. Taking one picture after a multi-picture choice should restore the composer's ordinary prompt. Clearing the text should show the prompt again without feeding it into statusText().

Second, the post outcome is probably tied to the composer's lifetime. If the member pops the screen while the request is held, nobody may be left to announce the upload or to show the failure. Keeping that handling on something that outlives the screen makes the behaviour independent of navigation. The test I have in mind holds the response for 400 ms, pops the composer, and waits for the QPointer to go null. Then it expects one of two results. On success there is exactly one upload notification and no alert. On failure there is one alert titled with the not-posted title and carrying the shared API failure notice. In both cases there must be exactly one post request. Waiting past CloseDelayMs guards against the delayed close path announcing the upload a second time. I will run this across the own, friend and page walls, for text, one picture and multi-picture posts, so that updateStatus, addPhoto and addMultiPhoto are all covered.

Third, keyboard leaving. With the privacy list open, Escape should close only that list and bring back the picture view, with no alert. After that, Alt+Left or Escape with typed text or chosen pictures should ask first, using the shared discard prompt. Keeping the draft must leave the text and pictures intact. Discarding must leave the screen without sending any post. With nothing typed and no pictures chosen, the screen should leave at once and ask nothing. The share screen gets the same treatment, so this should share one key-action mechanism rather than be solved per screen.

Fourth, the "post as" rows take their names from the page title and the member's full name, and these can contain entities or tags. permissions() should return "Tom & Jerry's" and "Dana & Co", decoded and with tags flattened. This matches the plain-text friend names checked on the share screen.

Edge cases I want covered: typing before or after choosing the pictures or album must never change the text. A cleared text view must show the prompt while statusText() stays empty. Escape has to be handled by the privacy list before the leave logic sees it.